When Quirlo is quit, or when it crashes, the game the player was in the middle of is lost. The next start opens the game stored in the settings, with a fresh board. Games in progress should be kept on disk and brought back at the next start, including the game the player was last in, even after a crash. Writing them must never leave a half-written file behind. If they cannot be written, the player should be told once, with the file and the reason, and play should simply go on.

The settings store already has what keeping games needs. A file-local helper, `writeAtomically`, creates a temporary file beside the target with `mkostemp` and copies over the target's permission bits when the target exists. It writes in a loop that retries on `EINTR`, then runs `fsync`, closes the file, and renames it over the target. On any failure it unlinks the temporary file and returns the errno, or 0 on success. Next to it, `kindOfErrno` maps a system error number to a `SaveError::Kind`, such as `EACCES` to a permission kind, with `SaveError::Other` as the fallback. Both sit in the anonymous namespace, so nothing outside this file can reach them.

The new keeper of games in progress has to write its own file with the same guarantee: either the old state or the new one, never a torn file. It also has to report failures as a `SaveError`, so the main form can show them with a message built the same way as the settings messages, including the shared reason text. I could copy the write routine and the errno switch into the keeper. That would leave two copies of subtle code, with the fsync, the permission copy and the cleanup of the temporary file, which would drift apart. Instead I move the atomic write into its own shared unit under the platform files area and include it here. I also make the errno mapping public as `saveErrorKind`, declared next to `SaveError` in the settings header, where its callers already look.

In this file, that means closing the anonymous namespace before the mapping function and reopening it afterwards, so `errnoText`, `fileInTheWay`, `whyNoFile` and the rest stay private. The function's definition has to land in the same enclosing namespace as its declaration in the header, or it will not link. Every call site changes from `kindOfErrno` to `saveErrorKind`: `failRead`, the lock-file failure in `lockFile`, the folder-creation failure in `saveIni`, and the final write failure. The call to `writeAtomically` in `saveIni` stays as it is. That assumes the shared header declares it with the same signature, taking a path and bytes and returning an errno, which I need to keep exactly. The `fcntl`, `stat` and `unistd` includes may no longer all be needed here, but `failRead` still calls `::access`, so I check before pruning them.

The behaviour of a settings save must not change. The error kinds and the choice of which path to blame stay the same: the folder for `ENOSPC`, `EROFS` and `EACCES`, otherwise the target. The moved routine must keep the mode copy, so a settings file the user made private stays private. It must also keep the unlink on failure, so failed saves leave no `.XXXXXX` leftovers. If the rename fails, the temporary file must go too.

Around this, the main form creates the keeper and tells it to stop watching before the window's teardown. It picks the start game from the keeper's last game when there is one, and restores the cycle. It sets a failure callback that pauses the timer while an error box shows the new keep-failure text. It flushes the games before the settings are saved on close. The timer now follows whether the game clock is running rather than the game status, which probably matters for restored games. The keeper itself, and the once-a-run limit on that message, belong to other files that I still need to look at closely.

Tests should pin `saveErrorKind` for each errno it handles, with an unknown value giving `SaveError::Other`. For the shared write, they should check three things: a successful write replaces the content and keeps the target's mode; a write into a read-only or missing folder returns the errno and leaves the old file untouched; no temporary file remains after a failure. Existing settings-store tests should pass unchanged.